A phone app that only listens while audio streams to it gets dropped after the idle timeout, even though it is alive and would answer pings. Sessions with live but silent apps should stay open, and peers that have gone should still be closed.

Today the send thread pings only after keepAliveInterval of silence on the send side, while the read side closes a session after idleTimeout without any received byte. While audio flows to a listening app, the send side is never silent, so no ping goes out. The app has nothing to answer, so it reaches the idle timeout and is closed. I'll make the keep-alive due time the earlier of send silence and receive silence. Lengthening idleTimeout would only delay the drop.

Receive-side pings must not repeat every loop turn. I'll track whether anything has arrived since the last ping by a receipt count, not the clock, because on loopback a pong can come within the clock's millisecond. I'll reset the last-received time in open(). An interval of zero or less still disables pings. The limits comments need rewording to match. A test should show that a listen-only app answering pings outlives idleTimeout and that a silent peer still gets closed.